When the find bar's highlight is on and a highlighted row is dragged somewhere else in the grid, the moved row keeps the highlight colour for good. Clearing the search or switching the highlight off no longer restores its cells. The bar even starts treating the highlight as those cells' own colour. A model reset has the same effect. Cells should always get their own background back once they are no longer highlighted, wherever their row ends up. A colour that someone else gave a cell in the meantime must still not be taken away.

Today `refreshHighlight` restores backgrounds by walking `coloured_`. This holds a persistent index and the previous background for each cell the bar painted. A cell is restored only if its index is still valid and it still shows the highlight brush. A drag in the grid takes the row out of the model and inserts it again. With a model like QStandardItemModel, the items carry their data with them, highlight brush included. The persistent indexes pointing at the removed row become invalid, so the next refresh skips those entries and drops them. The reinserted cells still hold the highlight brush. On the next pass the bar reads that brush as their "before" value and stores it, so the cells never get their real colour back.

Waiting until refresh time cannot work, because by then the link between the entry and the cell is gone. The restore has to happen while the rows are still in place. So I will pull the restore loop out into a helper that takes a predicate on the row. It restores and forgets the matching entries, and it also forgets any entries whose index is already invalid. Entries for other rows stay. I will connect `rowsAboutToBeRemoved` to restore only rows `first` through `last`. `modelAboutToBeReset` restores everything. `refreshHighlight` will call the same helper with a predicate that accepts every row, so the "unless something else has coloured it since" check lives in one place.

The restore calls `setData` while the model is in the middle of a removal. I want our own change handling to treat these writes as the bar's own work. So the helper sets `colouring_` and then puts back whatever value it had. This matters because `refreshHighlight` already has the flag set when it calls the helper. The removal signal ignores the parent index. That is fine for a flat table, but a tree model would probably need a look. The predicate signature also needs `<functional>` in the header.

The test should move a row the way a drag does, with `takeRow` followed by `insertRow`. It should then wait until the highlight has caught up at the new positions. After that it should change the search so the moved cell no longer matches, and check that the cell shows its original background again. The existing check that a colour set meanwhile survives clearing should keep passing.